The record-source test's bound window only asserts in debug builds that every box was bound. In release builds a box the sheet lacks passes silently, and there is no check at all for the return sheet. The test should report unbound boxes by name, for both the loan and return sheets. Separately, the test's delegating database wrapper should pass the new conditional update and remove calls through to the real engine.

BoundWindow's constructor calls source->bindFields(this, table) and keeps the missing box names in a local. It checks them with Q_ASSERT, so in a release test build the check vanishes. Even in debug it aborts the whole run rather than failing one test, and it never says which box was missing. I'm keeping the list as a member, missing, next to source. Then a test can check it with QVERIFY2 and print the names joined with spaces. doesNotOpenByItself is the first test that builds a window, so it's the natural place to check the loan window and also a throwaway BoundWindow over returns(). That way both sheets the suite uses are covered. Failing there, and not inside every constructor, keeps the other tests running when one box is unbound.

The delegating database wrapper in this file forwards each engine call to base_. The engine interface is probably gaining updateIfUnchanged and removeIfUnchanged, which take the expected row. The wrapper needs overrides that forward them unchanged, as update and remove already do. Otherwise it may not build, or may fall back to some default that bypasses the real engine. The tests should show that a fully bound window yields an empty missing list, and that the wrapper doesn't change the conditional writes.